The message popup looks up its close, "Go to", text and title controls by name each time it sets them up, and it wires their clicks and panel soft keys by hand. The other dialogs are moving to one declarative way of binding controls. The popup should follow the same pattern and keep its behaviour unchanged.

Today KdAdFrame::InitWindow looks up the close and check buttons with Find and then calls OnClick for each. It looks up the text label with Find. Only on a panel does it look up the title, bind F6 to the check button when there is a link, and call BindBackKey on close. The sibling frames now list their controls in a ControlBinding table passed to BindControls. To fit that, the popup header needs members the table can write into: m_close and m_check as CButtonUI pointers, m_text and m_title as CLabelUI pointers. All four start as nullptr, and CButtonUI and CLabelUI are forward-declared in DuiLib so the header stays light.

The keys depend on runtime state. Close gets VK_F7 only on a panel. Check gets VK_F6 only on a panel with a non-empty link. So the table has to be a local const, not static constexpr. Every later use still guards against null, and the title text is still set only on a panel. A test should confirm that F6 does nothing without a link, and that F7 closes the popup on a panel but not elsewhere.